The thread-scaling benchmarks time whole Levenberg-Marquardt epochs, but the epoch's biggest cost at many weights, factoring the damped normal equations, has no benchmark of its own. The solver is moving from Eigen's LDLT to a multithreaded Cholesky factor of a row-major lower triangle. We need to see how that factorization alone scales with threads at a few matrix sizes, and what multiply-add rate it reaches. The results should appear in the thread-scaling report next to ForcedEpoch, Layer and Levenberg, so a slowdown shows up apart from the rest of the epoch.

The benchmark file registers thread sweeps for Levenberg and other kinds under names like "Threads/Levenberg/<shape>x<patterns>/<threads>". Each one sets the thread count, times work in the loop, and resets to 0 at the end. The report groups results by the kinds "ForcedEpoch", "Layer" and "Levenberg". The Levenberg step no longer calls Eigen::LDLT. It copies `normal` into a row-major `factor`, adds the damping to the diagonal, and calls `CholeskyFactor(e.factor.data(), parameters_)` from training/Cholesky.h, then does two triangular solves. A Levenberg epoch includes forward passes and the Jacobian products, so any change in the factor's scaling gets lost inside it.

I'll add a `cholesky(state, n, threads)` benchmark that builds a matrix shaped like the real one. With a seeded std::mt19937 (seed 7) and a normal distribution, I fill an n x 2n Jacobian. I form J·Jᵀ in long double for the lower triangle only, matching the "lower triangle" layout the Equations struct now uses. I add 1e-3 to the diagonal as a small damping term. With twice as many columns as rows the matrix is well conditioned, so the factor succeeds. The upper triangle stays zero. That is fine only if CholeskyFactor reads just the lower triangle, which I still need to check in Cholesky.h. Each iteration copies `matrix` into `factor`, because the routine works in place. The copy is O(n²) against O(n³) work, so I leave it inside the timed region instead of pausing timing. I pass the result through DoNotOptimize.

For the rate I report a "GMAC/s" counter set to n³/6 × 1e-9 per iteration, flagged kIsIterationInvariantRate. This matches the corrected comment elsewhere that the solution takes W³/6 multiply-adds, not W³/3. Sizes 100, 300 and 1000 range from below the threading cutoff (tasksFor spreads by work) up to half the kLevenbergMaxParameters limit of 2000. Threads run from 1 to `most`, with millisecond units and real time, like Levenberg.

The reporter's kind list has to gain "Cholesky" so the "Threads/Cholesky/" prefix is grouped and printed. The name format "Threads/Cholesky/<n>/<threads>" must keep the trailing thread count the reporter parses. Results should show the factor succeeding at every size, and the time should not grow as threads are added.